Page-visit recording in SuperViewController only works when a screen calls the base class from its own screenWillAppear and screenWillDisappear. A screen that overrides those steps with its own work and forgets the base call silently drops its g_page record, and nobody notices. Every screen should have its visit (NAME and REMAIN_TIME) recorded whether or not it calls the base. A screen that leaves out the base appearance calls on purpose needs a way to say so in its constructor and record no visit. Its clicks must still be recorded.

Right now the visit bookkeeping, the start time on appear and the duration and upload on disappear, probably lives in the base bodies of screenWillAppear and screenWillDisappear. A subclass that overrides those steps and does not chain up never starts or stops the timer, so no g_page record is ever queued. That is easy to get wrong and gives no warning. Asserting at runtime that the base was called, or relying on review, would still lose data when someone slips. So I want the recording to happen in the path that drives the lifecycle and calls these hooks, not inside the overridable bodies. Then a subclass override does its own work and the visit is recorded around it anyway.

That changes the meaning for screens that skip the base calls deliberately, for example ones that should not appear in page statistics. They need an explicit opt-out passed to the SuperViewController constructor, naming which appearance calls they leave out (willAppear and willDisappear). When a screen opts out, no visit is recorded. The opt-out must not touch event recording: clickEvent still has to reach g_event. The visit upload probably keeps the controller alive until it goes out. The login test shows a closed popup being released only after its page-visit upload, a minute after it loaded. So whatever captures the screen for the upload must still let it go afterwards.

The tests should cover both cases. The first uses a subclass that overrides screenDidLoad, screenWillAppear and screenWillDisappear, counts its own steps to prove each override actually ran, and still gets one g_page record with its class name and a REMAIN_TIME of "10.000000" after ten seconds on screen. The second uses a subclass that opts out in its constructor. It produces no g_page record after settling, but its click still shows up in g_event with the right RESOURCE_ID.